The popup menu item painter in the look-and-feel is a long function. It inlines the geometry for the accent tick dot and for the sub-menu chevron, and both are computed from loose x/width values. The aim is to make drawPopupMenuItem readable again, with each of those small glyphs as its own piece that takes the column it sits in. The result must be pixel-identical: same dot size and gradient, same chevron shape, colour and stroke. Tidying this now keeps later menu tweaks cheap, in the same way other painters in the editor are being split up.

Right now drawPopupMenuItem computes everything inline. When isTicked is set, it centres a 6-by-6 dot in the tick area, using tickX and tickWidth horizontally and the row rectangle r vertically, then fills it with theme.accentGradient. When hasSubMenu is set, it builds a three-point chevron near the right end of the text column from textX and textWidth, strokes it in theme.textDim at 1.4 with curved joins and rounded caps, and otherwise falls through to the shortcut text. The drawing works fine. The problem is that two self-contained glyphs are tangled into the layout code.

I'll move each glyph into a free function in the anonymous namespace next to tooltipFont. One is paintMenuTick, taking the Graphics, the Theme and the tick column as a rectangle. The other is paintSubMenuChevron, taking the text column. Handing each one a rectangle is cleaner than threading tickX, tickWidth, textX and textWidth through separately, because each helper then only cares about the box it is centred or right-aligned in. The preset browser's favourite star gets split out the same way, so this follows the direction the editor is already going. I'm not making these LookAndFeel virtuals. Nothing needs to override them, and free functions keep the class interface unchanged.

Equivalence is the main thing to get right. At the call sites I'll build the rectangles as { tickX, r.getY(), tickWidth, r.getHeight() } and { textX, r.getY(), textWidth, r.getHeight() }. The helpers then rewrite the old expressions in terms of the rectangle's x, y, width, height and right edge. The chevron's old textX + textWidth becomes textColumn.getRight(), and jmin(textWidth, 10) becomes jmin of the column width.

One edge case needs care. I'll pass the raw textWidth, not the clamped textColumn that already exists for the label. That existing rectangle uses jmax(0, textWidth), so when the width is negative it would move the chevron compared with today. A juce::Rectangle built with a negative width should still report x plus width as its right edge, so the raw rectangle should reproduce the old arithmetic. That is worth confirming against how Rectangle handles negative sizes. Text rendering and the shortcut branch stay as they are.

Nothing else depends on these lines. A test should draw a ticked item and a sub-menu item at a few sizes, including a very narrow one, and compare the pixels against a reference image captured before the refactor.